Word templates and macro-enabled files (.dotx, .dotm, and likewise .docm) should be recognised as Word packages whatever the case of their suffix. They should open and save as DOCX and never fall back to plain text, so their contents are not mangled.

The createReader test data already covers a compound file named with "docm" becoming DocxType, while an unknown suffix like "bin" falls back to TxtType. There are no rows for the template suffixes. The lookup is probably case-insensitive, since "RTF" is already expected to map to RtfType. I still need to check that the suffix-to-type table includes dotx and dotm. Without them a template would be treated as text. Elsewhere the writer gets the file suffix through DocxWriter::setFileSuffix, probably so the package content type matches template or macro-enabled documents. Saving and opening tests cover macros.docm, letter.DOTX and form.dotm.

For this reader test, I add two rows using the same compound-file bytes as the docm row. One is lower-case "dotx" and the other is upper-case "DOTM", and both must yield DocxType. Reusing compoundFile shows that the suffix alone decides the type, even for content that is not a real zip. The mixed case checks that lookup stays case-insensitive for the new entries. The "bin" row still guards the text fallback.